A toast message of middle length, such as "Configuration switched", wraps onto two lines even though the toast panel has plenty of room to show it on one. Such messages should stay on a single line up to the panel's width. Short messages should look as they do now, and text longer than the panel should still wrap.

The toast's label in CustToastDialog wraps its text. A wrapping QLabel picks its own preferred width, and that width can be narrower than the text's real advance. So a middle-length string breaks in two while the panel beside it stays empty. I polish the label first so that its stylesheet font (14px Microsoft YaHei) is in effect. Then I measure the text with fontMetrics().horizontalAdvance. Only when the label's sizeHint width falls short of that advance do I raise the minimum width, to the advance plus 2 pixels of slack, capped at a fixed limit that keeps the line inside the panel. That limit is 268, a header constant, chosen to fit within the panel's 292 pixels. Short text, whose hint already covers it, keeps its current layout. Text longer than the cap still wraps.

I prefer this to turning wrapping off, because then long text would overflow the panel. It also avoids a fixed width, which would stretch the toast for short text. The test should set the application font and cover three texts, with a line count estimated from the label height and lineSpacing. A short Chinese string and "Configuration switched" should each give 1 line. A sentence longer than the panel should give 2. In every case the label should sit inside innerFrame with a few pixels clear of its left and right edges.